The test suites seed their temporary databases with hand-written SQL INSERT statements for customers (Clienti), suppliers, DDTs, DDT lines and price-list articles. Every test repeats the column list of the legacy tables, sometimes with positional binding and sometimes with inline literals. When a schema column changes, dozens of strings across many test files have to be found and edited, and a typo shows up only at run time. The seeding should go through one shared place per table, so the tests only state the values they care about.

In this print test, `lookUpsByTheYearOfTheDate` inserts a Rossi customer and two DDT rows numbered '20' through raw `t.exec` strings. `failedLookUpIsAnError` loops 300 times over a `QSqlQuery` built by string `arg` to fill Clienti before damaging the table. The other test files do the same for Listino, DDT, DDTd and Fornitori, each with its own column list. I am moving every test onto shared `test::addCustomer`, `addDdt` and similar helpers that take a brace-initialised row. Each row gets its own call, so the tests stop restating column names. I could keep a vector of SQL strings in each file, as the window test's `fixture()` does now, but that keeps the schema knowledge spread out. So I am also changing `UiWorld` to take a seeding callable in place of the string list.

The field order matters because the rows are positional. For a customer the order is id, name, PI, address, CAP, city, so the Torino-only customers in the loop need empty placeholders for the fields in between. For a DDT the order is number, invoice id, customer, date, year, carrier, destination, note. The first DDT in the year test keeps IdFattura 0 and the second keeps 3. The fields that the old statements omitted become `{}`, which I want to stay NULL or default just as before. The year case depends on Anno holding 2026 while Data is '2025-12-30'.

In the 300-row loop the old code ignored each insert's result and checked only the commit, and I keep it that way. The existing assertions should still pass unchanged. That confirms the helpers write the same rows the raw SQL did, including the CRLF description and the NULL destination in the window fixture.